Writing the report with -o FILE works only when FILE is an ordinary file in an ordinary place. Naming /dev/stdout, a FIFO, a terminal or a device fails or swaps the special file for a regular one. A symbolic link is replaced by a regular file. A read-only file is overwritten anyway. A long file name can leave no room for the temporary name. Ctrl-C or a killed run leaves a stray hidden file behind. -o should behave as the shell's > does for such targets, while keeping the all-or-nothing save for real files.

Today createReplacement always makes a temporary file beside the path, named a dot plus the target's own name plus ".XXXXXX". It copies the mode when the target is a regular file, and commitReplacement renames the temporary file onto the path as given. That single strategy is the root of every problem. Renaming onto a FIFO or a device node replaces the node itself. For /dev/stdout, the folder is /dev, which usually cannot take the new file, so the run fails. Renaming onto a symlink replaces the link instead of the file it points to. rename also ignores whether the target is writable, so a read-only file gets clobbered where > would have refused. The ownership is lost too. And because the temporary name grows with the target's name, a target near the length limit makes mkstemp fail.

I split targets into two kinds. If FILE exists and is neither a regular file nor a folder, or its link chain passes through /proc (as /dev/stdout does, via /proc/self/fd/1), I open it directly with O_WRONLY and write as it comes. That keeps an appending shell redirection or a pipe intact. If the descriptor turns out to be on a regular file, I truncate it, as > does. Everything else goes the replacement way. I considered simply stat-ing the path, but a link under /proc may resolve to a regular file the shell opened for appending, and replacing that would be wrong. Hence the inProc check on each link's folder.

For replacement I follow the link chain myself with lstat and readlink, resolving relative link text against the link's own folder. I give up after 40 hops or when a link cannot be read. That way the new file lands beside the real file and the rename replaces it rather than the link. Before creating anything, I refuse a folder, and a file that faccessat with AT_EACCESS says I may not write. The temporary name becomes a fixed ".tihedus-XXXXXX" so any valid target name leaves room for it. When FILE exists, I try fchown with owner and group, then with the group alone, and call fchmod afterwards because a change of owner would strip the set-id bits.

Cleanup on signals needs care. The handler may only make async-signal-safe calls, so the name lives in an atomic const char* pointer. The handler unlinks it, restores SIG_DFL, raises the signal again and unblocks it, so the exit status still shows the signal. I install it only for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and only where the current action is the default. A signal the parent ignored, under nohup or with SIGPIPE set to a failed write, stays ignored. Those signals are blocked around mkstemp so none can arrive between the file's creation and the handler knowing its name. The pointer is cleared after a successful rename and in abandonReplacement.

Callers can no longer use an empty temporary name to mean "no -o", since a direct target also has one. The main program probably needs its own flag for that, and should set line-at-a-time output when -o names a terminal. The Windows side needs the same split and a console break handler, and I still need to look at how its deletion-sharing interacts with the open handle.

Tests should pin down several things. -o to a FIFO and to /dev/stdout delivers the output unchanged, and the FIFO still exists afterwards. A symlink target keeps its link and its referent gets the new content. A read-only file is left untouched, with an error and status 1. A target whose name is at the maximum length works. The mode is kept, and the owner and group too when run as root. SIGINT or SIGTERM during a run leaves no ".tihedus-" file and the status reports the signal.